After the mould boundary conditions are recomputed, the mould's heat balance and maps and the selected secondary-cooling circuit in the global data are left stale. This happens at run start, on a mid-run change, when a result is taken over, on reload and on recalculation. The GUI then shows outdated mould data, so these values should follow every boundary computation.

Today every caller, including TVypocet::Start, Zmena, the demo line handler, result loading and Prepocet, calls g_.OkrajVypocet.Compute(g_.OkrajVstupy()) directly, while PrevezmiVysledek takes OkrajVypocet over through vysledky_->Prevezmi. None of them copies OkrajVypocet.Krystalizator() into Mould, and none applies VybranyOkruh() to SekudarniChlazeni. I want a single data-module step, PrepocitejOkraj, that computes and, only on success, hands the balance and the circuit over. A failed compute should hand nothing on. A negative VybranyOkruh() means no selection, so the active circle stays as it is. The callers then switch to that step instead of each copying state themselves.

The catch is the running calculation. The results worker reads Mould while it runs, so in Zmena and PrevezmiVysledek the handover has to happen under vysledky_->ZamkniModel(). For that reason TVypocet gets its own private PrevezmiOkraj, which takes the lock when vysledky_ exists and otherwise calls g_.PrevezmiOkraj() plainly. Start can use the unlocked PrepocitejOkraj, probably because the worker is not running yet at that point, though that is worth a check. Tests should pin that Mould and the active circle change after each path, stay untouched on a failed compute, and stay untouched for a negative circuit index.